When a skin manager that a control explicitly uses is freed, some controls never find out. One kind is a control not yet placed on a form. The other sits on a form that the application does not own and no provider skins. Later painting then reads the freed manager. Such controls should fall back to the default manager, as other holders already do.

Today TsCommonData keeps a raw manager_ pointer. SkinManager() returns it whenever it is non-null and uses DefaultManager only otherwise. ForgetDestroyedManager clears manager_ only when Destroying(manager_) holds, and it relies on a removal broadcast to be called at all. A holder that no broadcast reaches keeps a dangling manager_. The next SkinManager() call, or SkinManagerStored(), then treats the freed object as live. Widening the broadcast would not cover a control that has no parent yet. So instead the holder keeps a weak_ptr token from the manager's LifeToken(). The token expires when the manager is freed, and expired() can be checked without touching the manager.

SkinManager(), SkinManagerStored() and ForgetDestroyedManager all consult expiry. SetSkinManager's early return must not skip a reassignment when the stored pointer equals a freed one whose address was reused, so it returns early only if the pointer is null or the token is still alive. The token is refreshed on every assignment and reset to empty for the default. A test should free the manager and then place or repaint the panel. It should assert that no freed memory was read and that SkinManager() reports the default.